Today zkdis can list a whole compiled macro file, or with --ops a single procedure's instructions. There is no way to look at just one record in the code block, such as a menu, a help or data definition, or a command map. Users must dump the whole file and hunt for the record. The tool should accept `--record MENU|KIND@OFFSET FILE.mac` and print only that record. It should fail with a nonzero exit status when no such record exists.

The main function accepts two shapes. With argc == 2 it lists the whole file through ListMacroFile. With argc == 4 and argv[1] equal to "--ops" it calls ListProcedureOps with argv[2] as the name. The "ops" flag comes from a strcmp that is tied to argc == 4. A third mode fits better if I take argv[1] into a std::string option only when argc == 4. Then I derive both ops and record from it and reject anything else with exit code 2. Splitting the usage text into one string literal per line keeps all three forms readable. The listing call becomes a chained conditional. It passes argv[2] either to ListProcedureOps or to the new ListRecord entry point in the disassembler header. ListRecord takes a menu name or "kind@offset" with kind menu, help, data or cmdmap and a hex offset, and it sets ok the same way the other two do. The exit code therefore stays 0 or 1 from ok, as before.

The real decoding sits in the disassembler. The header documents that function, so this file only wires it in. The edge cases are an unknown option with four arguments, which falls to the usage message, and a selector that matches nothing, which should give status 1. A test should check that --record on a known menu name prints just that record, that a kind@offset selector works, and that a bad selector exits 1.